Verifying a signed message today fails outright when a signer uses EdDSA (Ed25519 or Ed448) without signed attributes. Such a signature covers the whole document rather than a digest, and the verifier refuses it because the document is not held in memory. These are valid CMS messages, so we should check them: keep the document as it streams by, up to a sensible memory limit, and verify the signature over it. If the document is too large, or the message gives no way to know the document must be kept, the error should say so plainly.

Separately, the signing-certificate attributes (v1 and v2) should no longer appear among the attributes a signer is reported to have added, since every signature carries them.

CheckSignatures currently refuses an EdDSA signer with no signed attributes before anything else runs. It raises BadMessage saying the signature is over the whole document, which is not held in memory. Every other signer goes through CMS_SignerInfo_verify_content against the chain of digest BIOs. With signed attributes, that works for EdDSA as well, because only the attributes are signed and the content is bound by the message digest. Without them, the signature is over the raw document, and a digest BIO chain cannot reproduce that. That refusal is the gap.

I will keep the document in a small holder, WholeDocument, that the verify path feeds as content streams through. Only signers that actually need it trigger it, so a helper, SignsWholeDocument, tells from a signer-info whether it signs the whole document: no signed attributes and a signature algorithm of NID_ED25519 or NID_ED448. The verify path can then call Keep() before content arrives. Holding every document is the obvious alternative, but it would cost memory for the common case for no reason. I cap what is kept at 48 MiB. Past the cap, the bytes held so far are dropped and a TooLarge flag is set, so memory is freed early. The buffer reserves the full limit once, on the first Add, so growing never holds two copies. Untouched reserved pages probably cost nothing real. There is also SetTooLarge for a document known up front to exceed the limit.

CheckSignatures gains a const WholeDocument& parameter. The EdDSA branch moves below CheckContentType and SigningTimeOf, so those checks still run first, as for every signer. In that branch there are two failures to report. If the document was not being kept, the message never named the digest such a signature uses, so the verifier had no cue to keep the document, and the error says that. If the document went past the limit, the error says the signature is checked only up to kLimitText ("48 MiB") and the document is larger. Otherwise I call VerifyEdDsa on the kept bytes. A negative result raises BadMessage through ossl::Raise with the "cannot be checked" text, and zero is a SignatureMismatch with the usual mismatch text. Then the branch continues to the next signer, skipping CMS_SignerInfo_verify_content.

Callers must change with it. The header declaration takes the new parameter. The verify flow in the streaming code needs to create a WholeDocument, decide in the prefix callback whether to keep, and add each content chunk. That flow still needs a careful look, including the detached path and any co-sign path that calls CheckSignatures.

In ReadAttributes I also exclude NID_id_smime_aa_signingCertificate and NID_id_smime_aa_signingCertificateV2 from the "other" attributes. OpenSSL adds them to every signature, so listing them as something the signer chose is misleading. This may change existing test expectations that list attributes.

Tests should pin down several cases. An Ed25519 or Ed448 message signed without attributes (openssl cms -noattr) should verify. Changing one byte of its document should give SignatureMismatch. A document over 48 MiB should give the limit message. An EdDSA message whose digestAlgorithms do not lead to keeping the document should give the "does not name the digest" message. EdDSA with signed attributes should still go through the digest path. Finally, the signing-certificate attributes should be absent from a signer's reported attributes. A boundary test at exactly kLimit bytes is worthwhile too: the check is strictly greater-than, so exactly 48 MiB is kept and verified.